The rack arrangement takes module section sizes and control sizes straight from the board's saved files. When those stored values are extreme, such as INT_MAX or INT_MIN, summing them overflows and the layout produces negative widths or bounds that fall off the board. The arrangement should stay on the board for any stored sizes, at every board width, so a corrupt or hand-edited file cannot break the performance view.

ArrangeRack takes a RackArrangementInput whose modules carry a sectionSize and per-control sizes. The arithmetic that turns these into section bounds is plain int. Adding several INT_MAX control sizes, or combining an INT_MIN section size with offsets, can wrap, and the result is probably negative widths, negative x, or a Right() past the board. I plan to clamp stored sizes into a sane range before any arithmetic rather than switch every sum to 64-bit. Clamping also covers the INT_MIN case, where a wider type still gives a negative value. The 120 minimum width the test expects should also hold when the board is narrower than that. I still need to check every place in the arrangement that sums or offsets these sizes.

The test builds on sample::MainBoard. It sets every control to INT_MAX by INT_MAX, sets module 1's sectionSize to INT_MAX and module 2's to INT_MIN, and runs widths 0, 600 and 1240. For each layout it requires x of at least 0, width of at least 120, Right() no greater than max(width, 120), and height under 100000. It also requires a positive total height.